The code marks "nothing here" with a -1 sentinel inside ordinary integers. This shows up in the changes count from the plan exports, in clock parsing, and in the room-to-model index. Absence should be explicit, so callers can't mistake a sentinel for a real count or time. The console message about changed meetings should appear only when the changes file was actually written.

Today write_plan_exports fills PlanExports.changes with 0 when it writes alteracoes.csv and -1 when it doesn't. In main I test `written.changes >= 0` to decide whether to print where the changes went and how many meetings change room. That works, but every caller has to know the -1 convention. A count of zero and "no file" differ only by a sign check. I'm turning changes into std::optional<int32_t>. The exporter starts it empty, and main tests it for presence and dereferences it for the count passed to console_print and plural. An empty optional means no file and no message. A present zero still prints, which matches the old >= 0 check. The header comment has to stop mentioning -1.

The same cleanup applies to read_clock, which returns nullopt instead of -1; place_row now unwraps it after checking the weekday. It also applies to model_index, where a separate in_model bitset answers membership instead of a -1 entry. A test should cover both console cases: exports without changes print nothing, and exports with zero changes print the line with 0.